The Wayland probe carries its own small RAII wrapper that closes a socket descriptor. Other code, such as TSourceFile, manages file descriptors by hand as well. Each of these copies has its own close-on-scope-exit logic. I want descriptor ownership handled in one place, so the probe closes its socket the same way the rest of the code does and there is no one-off helper to maintain.

Right now WaylandCompositorAccepts wraps the result of socket() in a local TDescriptor. That struct holds an int, closes it in its destructor when the value is non-negative, and forbids copying. The function builds a sockaddr_un from WaylandSocketPath. It returns false for an empty path or one that does not fit in sun_path, and it returns false if socket() fails. Otherwise it returns whether connect() succeeds. TDescriptor is a private copy of something the project now offers through the shared TFileHandle in FileHandle.h. TSourceFile is also moving to TFileHandle in place of its raw intptr_t handle and hand-written destructor.

I plan to keep the plain int from socket(), return early when it is negative, and only then have a TFileHandle adopt it. That way the handle never owns -1, and the early return does not depend on how TFileHandle treats an invalid value. connect() keeps using the raw fd because the handle outlives the call.

I still need to check that TFileHandle::Adopt takes an int descriptor on this platform and closes it on destruction. A test should confirm the probe returns false without leaking a descriptor when no compositor is listening, and returns true against a listening socket.